The audio download and the text fetch each build their network request the same way. Both follow redirects up to a cap, never drop from https to http, and apply the optional TLS configuration. Both also format certificate errors into one message the same way. These are two hand-kept copies of rules that every transfer is meant to share, so a later fix to one can easily miss the other. I want one place that defines these transfer limits and error text, used by both, with no change in behaviour.

Right now AudioSave::request constructs a QNetworkRequest from m_url. It sets NoLessSafeRedirectPolicy, caps redirects at m_options.maxRedirects and applies m_options.resolver.fetch.ssl when one is present. Its sslErrors handler joins each error's errorString with "; " into m_tlsErrors. The TextFetch constructor does the same, using its own options. The two copies have already drifted a little: TextFetch explains the redirect rule and why TLS errors are only recorded, and AudioSave explains neither. That is exactly the drift I want to stop.

My plan is two free functions declared in the shared header next to describeNetworkError. boundedRequest(url, maxRedirects, optional ssl) returns the configured request, and describeSslErrors(errors) returns the joined text. I'm using free functions rather than a base class or a member on the fetch types because AudioSave only borrows the fetch options through m_options.resolver.fetch, and it still needs to add its own headers afterwards. So it takes the request by value and then sets Accept-Encoding identity and the Range header on top. TextFetch can make its request const. The header gets QNetworkRequest included. The redirect comment moves to the declaration so it covers every caller. While I'm in AudioSave I'll rename the local in rangeStart from spec to value; its logic stays the same.

Since this is a pure refactor, tests should check that nothing changes. A request from either path should have the no-less-safe redirect policy, the given redirect maximum, and the custom TLS configuration only when one is supplied. describeSslErrors should give an empty string for no errors and "; "-joined text for several. AudioSave's resumed requests should still carry the identity encoding and the range.